The skin object class still shows its seam-era interface: `GetColor`, `GetFontField`/`FontField` and local aliases for the seam types. Callers such as the skin sheet renderer should read the colour through the plain published-property form, `Color()`, with real framework types, so the object reads like the rest of the published properties.

The sheet renderer picks the face colour from the form object. When there is a form object and its colour is not `clNone`, it calls `GetColor()`, and otherwise it falls back to 0xEAE3DD. The skin object header is dropping its `SkinSeam` aliases. It exposes the colour as `Color()` returning `TColor`, in the same style as `Align()`, `Kind()` and `Masked()`, so `GetColor` goes away and every call site has to follow. Here only the accessor name changes. The null check, the `clNone` test and the fallback value stay exactly as they are. The expression now fits on one line once it is reformatted.

The other callers need the same rename: the client binding's `CopyColor`, `EngineProbe::ObjectColor` and the engine hue test. Anything else still calling `GetColor` or the old font accessors also needs a look. The hue test already compares the button colour after shifts, so with the rename it should keep passing and pin down that `Color()` returns the stored value.